When a path ending in .wav or .xm names a FIFO or another non-regular file, soundfileplausible hangs forever, because opening a FIFO for reading waits for a writer. Anything that is not a regular file should simply be rejected as not a sound file, without blocking.

Today soundfileplausible checks the extension for .wav or .xm and then calls std::fopen(path, "rb"). It reads the whole file in 65536-byte chunks. If the path is a named pipe, fopen blocks in open until some writer appears, which may never happen. A device node or directory is no better: the read loop could stall or do something pointless. I can't stat the path before opening it, because the file could be swapped between the check and the open. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold.

Only if S_ISREG is true do I wrap the descriptor with fdopen and let the existing fread loop run unchanged. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. On every failure path I must close the descriptor myself, since no FILE owns it: a failed fstat, a non-regular file, or a failed fdopen. This needs fcntl.h, sys/stat.h and unistd.h. A test should create a FIFO named something.wav, confirm that the call returns false promptly, and confirm that a real .wav file is still accepted.